A window that is moved to the position it already has still marks the screen dirty, so the manager redraws and presents a frame. A slide animation that has finished calls SetPosition with its resting coordinates on every tick, so the app keeps drawing at background rate while nothing on screen changes. Setting a window to its current position should request no frame. Any real move, even by a single pixel, must still redraw.

The trouble shows when a finished slide keeps placing its window at the same spot every tick. TWindow::SetPosition probably invalidates or flags the manager unconditionally, so NeedsRedraw turns true and UpdateAndDraw presents a frame each time. That wastes power and defeats the idea that nothing is drawn until a redraw is asked for. The simplest fix is an early return in SetPosition when the new x and y equal the window's current origin, before any invalidation. I prefer that over teaching the manager to compare rects after the fact, because the window knows its own rect cheaply and the check stays local. SetSize probably deserves the same guard, and I still need to check whether it already has one.

The test needs to pin the edges. It places a 100x50 panel at 40,30 and lets a frame settle. Then it walks through a fixed sequence. Re-setting 40,30 must leave NeedsRedraw false and present nothing. Moving to 41,30 must draw, and repeating 41,30 must not. Moving one pixel on y, to 41,29, must draw, and moving back to 40,30 must draw too. On every step GetRect must match the requested spot, so the early return never drops a real move.